The string forms of geometry values come out noisy today. A rect holding 0.1 prints as something like "0.10000000000000001" where the expected text is "0.1". The output should be the shortest text that still reads back as exactly the same number, so that it stays readable and matches what callers expect.

The helper `number` formats each CGFloat with snprintf and "%.17g". Seventeen significant digits always round-trip a double, but they also expose binary representation error. Many values that have no exact binary form print with trailing junk, so 0.1 comes out longer than the "0.1" a reader expects. Small whole numbers such as 320 already print cleanly under %g, so for them the noise does not show. Dropping the precision to something like %.15g would hide the noise but lose exactness for some values. Trying each precision until the text parses back would work but is clumsy. std::to_chars with no format argument gives the shortest round-trip text directly, so I'll switch to that and build the string from buf up to r.ptr, since to_chars writes no terminator.

32 bytes is enough for the longest shortest-form double, so I won't check r.ec. Values like 1e-07 or 1e+20 may print in exponent form, and the `numbers` parser probably still needs a check that it accepts that. A test should pin down that 0.1 prints as "0.1" and 320 as "320", and that a few awkward values survive string-to-rect-to-string unchanged. Older toolchains may lack floating-point to_chars, which is worth checking.